When a Lua block fails, its code is written to the log line by line after the error header. Each line is stamped, but it looks like any other log line, so a line of script such as "Settings: everything fine" reads as if the engine wrote it. Control and separator characters are also shown as backslash escapes, with real backslashes doubled, so Windows paths and script text are hard to read. Each logged code line should be clearly marked as code and carry its line number. Control characters should appear as visible code points, and backslashes should stay as written.

Today the failing block's code follows "Error CLuaMetaText::Update in block:" one stamped line per line of code. Each line is escaped: a carriage return becomes \r, U+2028 becomes \u2028 and a backslash is doubled. This stops a line of code from starting a stamped line of its own. But after the " - " of its stamp the text is bare, so "Settings: everything fine" or "12:00:00:0000 - forged" sits where an engine message would. The present test checks for a forged stamp only after a newline, so it misses this.

I want each code line written as "  code N| " followed by the escaped text, numbered from 1. Then nothing after the stamp can read as engine output. The escape form also changes to <U+000D>, <U+2028> and so on, with backslashes kept. The other tests expect that same form for window titles, registry paths, texture names and music tracks, so the shared escaping routine probably changes for every caller at once. Those callers still need a look, and so do the tests that build expectations with EscapeAnsiText. Keeping backslashes is fine once no control character can pass through raw, because a backslash no longer starts an escape.

The test should feed CRLF, a forged stamp, a line that looks like an engine line, and a line holding \r, U+2028 and a literal backslash-n. It checks that the log holds no "\r", and that neither " - 12:00:00:0000 - forged" nor " - Settings: everything fine" appears. Each of the five code lines must appear exactly numbered after " - ", and the error message must still follow the block's header.